Converting a file that has several names currently loads its whole content into memory to rewrite it in place, so memory grows with file size. Such files should go through the same windowed temporary-file path as any other, keeping memory bounded whatever the file's size.

Today stream_image seeks to the start and allocates an Image of `count` bytes, failing fatally when out of memory. It reads the whole file, checks with lineends_growth that the growth still matches, and converts with lineends_rewrite. That path is the only exception to the header's promise that memory never grows with the file. I am removing stream_image and its declaration, so linked files now use stream_write into a temporary file that replaces the original, like unlinked ones. The same checks still apply: stream_write already reports changed_meanwhile and checks read_end. Keeping a bounded in-place variant would give up the whole-old-or-whole-new guarantee, so I am not doing that.

The header no longer needs image.h. Any other file that relied on getting it through this header probably needs its own include, and that still needs a look. The tests should pin down two things, for linked files as well. At flush, f.txt is still the original file; the test should check that by its inode, because opening it would block the replace. The temporary file should hold the whole new content at that point. A write made between the passes should come back as FS_ERROR_FILE_CHANGED, and an open after the temporary file is written should come back as ERROR_SHARING_VIOLATION.